When the row of words is on, each phrase is warmed up twice: once among the names said when a key is reached, and once in the decision voice alongside them. The phrase spoken on choosing belongs with what a press says, after the kana, not up front. Reached names should come first and chosen phrases later, so the first audio needed is ready sooner.

Right now warmup::items orders its texts as the greeting and every key, then `more` in the selection voice and `moreDecision` in the decision voice, then the kana a press speaks and the messages. main and firstStartWarmUp add every phrase to both `more.selection` and `more.decision`. So the decision-voice copy of each phrase is made before any kana, even though it is only heard after a press. That copy belongs in a third group, placed after the kana in the decision voice. I prefer a separate parameter over reordering `moreDecision`, because the short scan names such as "けす" do have to be said when reached. The new parameter defaults to empty, so existing callers keep their current behaviour.

The extra argument has to be threaded through SpeechControl::warmUp into warmup::items. Both callers should collect the phrases into their own list and stop appending them to the decision names. In the test I want to keep the existing checks that the scan names come after every key name and before "を". I also want to pin down that an afterPress text such as "はい。" lands after the kana "を" in voice 2.